Nests of floats that have a percentage margin take layout work that grows faster than their depth. That keeps them out of the deep-nest checks, which require layout, paint and hit testing to stay within the stack. Each level of such a nest should cost a bounded amount of layout work, so these nests can be laid out, painted and hit-tested at any depth.

Today PlaceFloat sizes an automatic-width float by laying it out in the room first, through SizingLayout. It then takes ShrinkToFitWidth and, when the float shrinks or grows, lays it out again with ShrinkToContent. That first layout in the room also lays out every float nested inside it, so each nested float is asked a second question. The work then doubles per level, which is why the deep-nest test leaves out floats with a percentage margin.

I want to size such a float from its content's measures and lay it out once at that width. The percentages inside it then resolve against that width. A measuring layout should count percentages as nothing, so the reference width is zero in measuring mode and the room otherwise. When a percentage min- or max-width needs a layout in the room, the old path stays as the fallback. In the deep-nest test I add nested-float-percent-margins with hit testing and reword the comment so only flex containers are left out. The linear-work checks should also show the box layouts per level staying bounded.